When I drag a document from the file manager onto the window, where I let go decides whether it opens. Over the equations the frame opens it the usual way. Over the graphs it does nothing, because that pane only takes pictures and bitmap files for itself. A document should open wherever on the window it is dropped, and dropping a .bmp on the graphs should keep placing the bitmap there. There also needs to be a test that drops a real document on each pane and checks that it opens cleanly, with no message boxes.

The graph view accepts drops for its own use. In dropEvent, when the mime data has URLs, it takes only the first one, checks that it is a local file, and passes it to DropBitmapFile. That function rejects any name that does not end in ".bmp" (in any case) or that is only the extension. So a document dropped on the graphs falls through with dropped false and is ignored. Over the equation pane the drop probably reaches the frame's OnDropFiles, which opens documents and refuses other files. The existing DroppedDocumentsOpenAndOtherFilesAreRefused test covers that frame path.

I want the graph view to keep bitmaps and hand every other drop to the frame. I'll move the name check into a small helper, IsBitmapFileName, so dropEvent can decide before it tries anything. I'll collect all the local paths and keep only the first-is-a-bitmap case for the pane. Otherwise, if there is an app with a main frame and at least one path, the view accepts the proposed action, calls MainFrame()->OnDropFiles(paths) and returns. That leaves it to the frame to open documents and refuse other files, so those rules stay in one place. I could have made the graph view open documents itself, but that would duplicate the frame's logic and its refusal messages. Non-local URLs are skipped, and with no local paths the drop is still not taken. The graph view now needs the CMainFrame and COndrelApp headers.

The view must still accept the drag-enter for URLs, or the drop never arrives. The test checks that directly by sending a QDragEnterEvent before the QDropEvent.

The test shows the frame at a real size and drops a small document on the centre of each pane in turn: the EquationView and then the GraphView. Each file has a different name and a different number of "Expr x;" lines. The test asserts that enter and drop are accepted, that the document title becomes the file name, and that the line count matches. That proves the second drop really replaced the first document. Finally it asserts that no message boxes were raised. It needs the CGraphView and COndrelView headers, plus QDropEvent, QMimeData and QUrl.